Deleting a week program through the API currently goes ahead even when access rights still refer to it. Those rights are left pointing at a program that no longer exists, or the delete fails in some unclear way. Such a delete should be refused with an ordinary 400 error that says how many access rights still use the program. The program should stay in place, so the caller knows what to clean up first.

Today KnaJson_WeekProgram::Database_Delete refuses only system-defined programs, through IsSystemWp. It then calls weekPrograms.DeleteByID(id) and never checks whether any row in the access group rights table names the program in its WEEKPROGRAM column. I want to count those rights with Access::TCDBAccessGroupRights().SelectCount on WEEKPROGRAM == id and throw a KnaException before the delete when the count is above zero. I'll use FormatOverride so the message the caller sees carries the number ("used by %lld access rights"), and it will surface as a 400, the same way the system-defined refusal does. This is a conflict the caller can resolve, not an internal fault. Refusing is better than cascading the delete or nulling the references, because removing a program should never quietly change who can open which door. The check sits after the system check, so a system program still gets its own message. Both sides need the AccessTables header.

The test extends the existing delete test, using the program that was kept there. It creates an access group, two doors and two rights that each point at that program, using a small helper that saves a row with record-ID fields set. It then asserts status 400, the exact error body ("...used by 2 access rights") and that ProgramCount stays at 1. Using two rights makes sure the count, and not just whether any reference exists, reaches the message.